Copying a file whose name the target filesystem cannot hold, such as exFAT mounted through FUSE, can report "file missing" when the real cause is an invalid name. The fix for that misreport lives only in the copy path. The same translation should apply wherever a rename fails, so every caller reports a rename failure the same, accurate way.

Right now, when copyFileFrom publishes the temporary file, it calls renameat, and on failure it takes errno. If that errno is ENOENT while lookup still finds out.name(), it changes the code to EINVAL, because exFAT through FUSE answers an unholdable name as if the file were missing. It then returns failure(Kind::Writing, error). The workaround is correct, but it is written inline, so any other renameat caller has to copy it or misreport the error.

I am moving the translation into a helper in the posix namespace, renameError(folder, name, errno), and the copy path will call it. The helper has to keep the same rule: treat ENOENT as EINVAL only while the source name still exists in the folder, and pass every other errno through unchanged. Other rename sites probably ought to use the helper too, and that still needs a look. A test should pin down three things: ENOENT with the source still present becomes EINVAL, ENOENT with the source gone stays ENOENT, and unrelated errors pass through.